The idle timer thread wakes up every idle period even when no idle functions are registered. That is wasted CPU work and wasted wake-ups. The thread should sleep without any timeout while nothing is registered. It should resume when a function is registered, and that function's first call should come one period later, as it would from an already running timer.

Right now timercallback walks idledata and then calls s.changed.wait_for for idleperiod milliseconds. It wakes early only when SThread::StopRequested() is true. It does this whether or not idledata holds anything, so an empty registry still costs a wake-up every period. I'll add a separate untimed wait on s.changed for the empty case. Its predicate is stop requested or idledata non-empty. After it returns, I break out if a stop was requested. Otherwise I fall through to the usual timed wait, so the first call comes a full period after registration and not right away. Using the predicate handles spurious wake-ups.

For this to work, Register has to call notify_all on s.changed after push_back. It does so while holding s.lock. Whatever requests a stop probably already notifies changed, because the existing wait depends on that; I should confirm it. A test should check that no callback runs while nothing is registered. It should check that the first call comes about one period after registering. It should also check that stopping with an empty registry still ends the thread promptly.